The error messages that LlamaCPPManager shows when a model cannot be loaded ("Model is not downloaded", "Model file not found") are hard-coded English. They never reach the translation system. Localized builds show them untranslated, and the rest of the application is being made translatable.

In loadModel, LlamaCPPManager sets a user-visible error through setErrorMessage in two cases. The first is when the model is not downloaded or has an empty filePath. The second is when the file at model.filePath no longer exists. Both strings are built with QStringLiteral, so lupdate never extracts them and no translation applies at runtime. The class already posts work through mainthread::runOrPost with `this` captured, and it is probably a QObject with Q_OBJECT. That means plain tr() gives the strings a class context, the same way AppState, ComposerState and DownloadTransfer are handled. No Text helper struct or QCoreApplication::translate call is needed here, unlike the free functions elsewhere. I should confirm the class declares Q_OBJECT, because tr() depends on it for the right context.

The text of each message stays exactly the same, so existing English behaviour does not change. tr() runs inside the lambda on the main thread, which is fine. "Model file not found" also appears in the reply backend under the "Replies" context, so translators will see it twice. A test should pin down that both failure paths still set the same English messages when no translator is loaded. The .ts files need regenerating.